In the applicant dossier form, the three date fields for start of work, start of current post and start of accounting work cannot be left blank. Unknown dates therefore get saved as if they were real. These fields should be able to stay genuinely empty. They should load and save stored values as text. Required-field checks should stop on the start-of-work and start-of-accounting-work fields when they are empty, so missing dates are caught rather than silently filled.

Right now dtpworktime, dtpbustime and dtpkjtime are plain DateBox members in the form's header. ShowApplicant loads them through showDate, the same path as the other date boxes. CheckRequiredFields never reads them, so a missing date either shows up as whatever default the box holds or goes unnoticed. I'll declare these three as OptionalDateBox, forward-declared in the header and built in buildTitles. That type has an empty state and works in stored text: setStoredText when loading, storedText when collecting values.workStart, postStart and accountingStart for the required check. I'm keeping the other DateBox fields, such as dtpzctime and dtpoldzctime, unchanged, because only these three need to allow blanks.

The test fixtures now have to store f_worktime, f_bustime and F_kjztime and fill in the new dossier's dates. The focus tests should pin down that emptying dtpworktime or dtpkjtime sends focus to that box.